The global that holds the emulated GL state is called `layer` (type `LayerState`). The name no longer fits. Everywhere else the code speaks of "the subset": calls it does not support go to `outside_subset`, and the state is exactly what that subset tracks. A reader of the vertex, line and batch code has to translate between the two words. I want the state's name to match the subset vocabulary across every file that uses it. Rendering, batching and display-list behaviour must stay exactly as they are.

In this file the immediate-mode entry points and the line assembly all read and write one global, `layer`. `elka_gl_vertex3f` reads the top of `layer.modelview`, `clamped_colour` and `tex`. It then either pushes a `PrimitiveVertex` for lines or appends a `FillVertex` to `layer.fill_batch`. `elka_gl_color4f`, `elka_gl_normal3f` and `elka_gl_tex_coord2f` store into it. `to_window`, `add_segment` and `assemble_lines` take the projection, viewport, line width and smoothing flag from it. `end_fill_primitive` and `elka_gl_begin` work on the fill batch's vertices and indices. Nothing about this logic is wrong. The trouble is only that the name says "layer" while the rest of the design says "subset". The unsupported-call path is `outside_subset`, and the state object is the subset's state.

The cause is plain naming drift. I rename the global to `subset` and its type to `SubsetState`. Renaming only the type, or adding an alias, would keep two words for one thing and leave the confusion in place. A full rename is mechanical, and the compiler checks it. Any reference I miss fails to build rather than behaving differently, because the old name `layer` will no longer exist.

In this file every member access moves over unchanged. That covers `viewport`, `projection`, `modelview`, `line_width`, `line_smooth`, `fill_batch`, `colour`, `clamped_colour`, `normal` and `tex`. Each expression otherwise stays identical: the same clamp of the line width to 1 through 255, the same `clip[3] <= 1.0e-6` rejection, and the same `primitive_first` check in `end_fill_primitive`. I leave the comment about "the range the layer offers" as it is. It speaks of what GL offers for smooth line widths, not of the global, so it does not need rewording.

The rename has to land in every file at once. The definition in the state file becomes `SubsetState subset;`. Its `enable_flag` switch, blend, depth, fog, line-width, clear-colour, pixel-store and `glGetIntegerv` handlers all change. The batch code that uploads `fill_batch`, sets the projection and viewport uniforms and clears the batch changes too. So does the display-list compiler, which appends to `list_store` and names it in its header comment. The declaration of the global and the struct definition probably live in a shared header, and that needs the same change; I still need to look at it. I also need to check any other translation unit that takes the state's address or mentions `LayerState` in a forward declaration. The display-list file is being restructured around a compilation struct at the same time, and its references must use the new name as well.

The edge cases are only about completeness. A local variable or parameter named `layer` elsewhere could shadow nothing now, but it might be caught by a blind search and replace, so I rename by symbol rather than by text. Comments that name the global should follow, as the display-list header comment does. Comments that use "layer" for the GL layer in general can stay.

A test should pin down that behaviour is unchanged. Existing rendering tests should give the same pixels for filled primitives, smooth and aliased lines at widths below 1 and above 1, and display lists with lines, since those read the viewport uniform. `glGetIntegerv` for blend and depth state should return the values set earlier. A clean build with no remaining reference to the old name is the main check.